The set_program_name test and the argv[0] fuzzer point program_name, program_invocation_name and program_invocation_short_name into private strings that are freed at the end of each case. Those globals must not dangle once a test or fuzz input finishes.

Today the RecordsTheNameInsideArgv0 test saves only program_invocation_short_name up front and puts it back after the loop. Each case calls set_program_name on a private copy of argv[0], so program_name, and probably program_invocation_name, end up pointing into that copy. When the test returns they still point into freed memory. A later test, or anything that prints the program name, would then read it. The restore is also skipped if an assertion returns early from the body. The fuzzer has the same problem with each input.

I want a fixture instead of more save and restore lines at the end of the body. The fixture captures all three globals when it is built and writes them back in its destructor, so the restore runs however the test exits. That means turning TEST into TEST_F. The death test uses its own name and can stay as it is. In the fuzz entry point there is no fixture, so I save the three values before its sentinel assignment and restore them before returning.